In the pattern size dialog, once the rope style is chosen the width field becomes "Beads around ( 3 to 300 )", but its up/down arrows still step over their original fixed range. They can push the count above 300 or below 3, which the caption says a rope cannot have. The arrows should stop at the rope's limits while rope is selected. They should return to the normal width range when another style, such as peyote, is picked.

The width edit's TUpDown gets its minimum and maximum once, in its constructor, and Step clamps Position + delta to those bounds with no wrap. ShowStyle already swaps the caption and greys WorkedInRound when IsRope is true, but it leaves the arrow bounds alone. So the arrows ignore the rope limits. I'll give TUpDown a way to change its bounds after construction and call it from ShowStyle. Rope uses MinRopeAround and MaxRopeAround, and every other style uses 0 to 600. Putting this in ShowStyle means every path that switches style picks it up. Building a second up/down or checking limits in the click handlers would duplicate logic. The new bounds must not rewrite the edit's text, so a value the user typed stays visible, and RopeWidthFits still decides whether it is acceptable. Position does need to be re-read from the text and clamped, or the next click could step from a stale value. If the text is not a number, I clamp the old Position instead.

The test should pin down three things. With rope chosen, three up clicks from 299 stop at 300, and three down clicks from 4 stop at 3. After switching back to peyote, one down click from 3 gives 2, which shows the wider range is restored.